The command-line tool can list formats, read durations, convert files, edit tags and run task lists, but it cannot touch CDs. A script that wants to rip a disc has to go through the GUI. Users want two things from the CLI. First, a way to list a disc's tracks with each track's number, length and whether it is audio or data. Second, a way to rip chosen tracks, or every audio track, to a format, writing one file per track under a filename prefix. It should work on a device or a .cue image and give clear exit codes when something fails.

Today the CLI dispatches a fixed command table with formats, info, convert, tag and run, and nothing in it reaches the ripper. The disc engine can already open a drive by index and read its table of contents. Its drive list comes only from TREMOLUX_CD_DEVICES or from detection, so there is no way to point it at a path named on the command line. I plan to add a UseDrive(path) call that appends a device or .cue path to the list once and returns its index. That lets the `cd` and `rip` commands reuse OpenDrive rather than parsing cue sheets a second time. Setting the environment variable from inside the process would also work, but it would clobber whatever the user had already set.

The `cd SOURCE` command should print one line per track: the number, then mm:ss, then Audio or Data. When the source can't be read it should exit with 1. The `rip SOURCE --to FMT --prefix PREFIX` command writes PREFIX plus the track number plus the extension, and `--tracks` takes lists and ranges such as 1,3-5. Without `--tracks` it rips every audio track and skips data tracks. If the user explicitly names a data track, the run should fail on that track with 1, its message should mention "data track", and no file for that track should be left behind. If the user names a track that doesn't exist, as in 2,7 on a three-track disc, that counts as a usage error and should exit with 64, in line with the convention the other commands probably follow.

Both commands need entries in the command table with help text, and their declarations go next to RunConvertCommand. Ripping into mp3 or ogg also sends the output through the test helper ProbeFile. I'll set libav's log level to errors there so its chatter doesn't flood test output.

The test builds a DiscImage fixture with two short audio tracks and a data track. It checks the exact listing text and that `cd` on a missing .cue exits with 1. It then checks that ripping track 2 to wav gives byte-equal PCM and leaves no file for track 1. Ripping to mp3 without `--tracks` should produce tracks 1 and 2. A 1-3 rip to ogg should fail, mention the data track and leave no 3.ogg. Finally, 2,7 should exit with 64.